Several test suites need to check whether another process could take a file's turn right now, without waiting. Today that check lives as a fork-and-wait lambda inside one image-file write test. The check should be shared from the common test helpers, so new tests can reuse it without copying it.

The write test "AFilesTurnOutlastsAnotherDescriptorOfItClosed" defines free_to_another as a lambda. The lambda forks a child that builds its own FileTurn and calls take on the path at AT_FDCWD with a zero-millisecond wait. The child exits 0 only when the outcome is Had, and the parent does a waitpid and reads the exit status. A separate process is needed because the turn is held per process: a check made inside the test's own process would not show whether another run could get in. The turns-file code is being reworked around places and refusals, and tests of that will probably want the same probe, so I am moving it into the shared test header as an inline function.

The header then needs sys/wait.h, chrono and core/common/file_turn.h. Inside vantrel::test the types have to be written out as image_file_io::FileTurn. In the child I still call ::_exit and not exit, so the forked copy of the test process does not run the parent's atexit or gtest teardown. If the child dies abnormally, WIFEXITED is false and the helper reports the turn as not free.

The existing test keeps its lambda name but only forwards to the helper. Its assertions are unchanged and still pin down the behaviour: the turn stays held while a second descriptor of the file is closed.